Saving a long capture to a .cpc file is slow and uses a lot of memory. The whole file is built as an INI structure before anything reaches the disk, and each sample is written and read back one character at a time. Raw samples too large for a 64-bit integer are also written wrongly, because they are forced into an integer on the way out. I want saving and loading to be much faster. A long capture should not sit in memory twice. Every finite sample, however large, must read back as written. A failed save must leave the old file untouched.

Today `EcrireCpc` fills a `TMemIniFile` and the caller then calls `UpdateFile`. Each data row becomes a key through `WriteString`. For a capture with many rows, that builds an in-memory line structure holding every row, and then a second copy as text when the file is written. Each sample goes through `EcrireEntier`, which does `int64_t(std::nearbyint(v))` and `to_chars`. That conversion is undefined once the value leaves the int64 range, so a sample like -2.5e300 may come back wrong. On the reading side, `Champ` parses digits one byte at a time. `Echantillon` tries an integer `from_chars` before the double one, which duplicates work `Champ` has already done. Each field lands in a `std::optional<double>`, and ended curves are tracked in a `std::vector<bool>`.

I'll have `EcrireCpc` produce the file text itself and hand it to a callback in chunks of about 1 << 18 bytes. Callers stream those chunks into an atomic file writer and commit at the end. That way the capture is never held twice in memory, and an exception in the middle leaves the old file in place. The header section, the `Config` keys and the `Data` section are appended by hand. Because nothing sanitises values for me any more, I replace '\n' and '\r' in values such as titles with spaces, so a title cannot split a line and create a stray key. Each row is built in one reusable buffer that starts with the row index and '=', then is appended to the chunk.

For the numbers, I'll first try `int64_t(v)`. It is nearly always exact, and I only call `nearbyint` when it is not, so halves still round to even (-3.5 becomes -4). Values from 0 up to 10^8 on little-endian machines get a branch-free eight-digit formatter that drops leading zeros. Other integers inside (-1e15, 1e15) still use `to_chars` on int64. Anything outside that range is written as the rounded double through `to_chars`, which reads back exactly. Zero must still print as "0", so the zero count is capped at 7 when the word is all zeros.

Reading gets `Chiffres`, which takes up to 18 digits. Where eight bytes remain it converts them at once with a SWAR test and multiply, and it stops at the first non-digit. A field such as "1e+18" or a 19-digit number stops early without a comma, so it falls through to `Echantillon`'s double parse. That lets me drop the integer attempt there. I'll replace the optional with a NaN sentinel. This works because `Echantillon` rejects non-finite values and the integer path cannot yield NaN. I'll also swap `vector<bool>` for `vector<char>`, and read surplus fields into a local instead of `enTrop`.

`LireCpc` reads each row through `ReadValue` with a `TKeyHint`, which still hashes the section name on every call. I'll let the hint remember the section index along with a layout counter that `IndexSections` and `Clear` bump. A matching hint whose section still has the same name then skips the index lookup. Since sections are only appended in between, it is still the first section of that name. The layout check keeps a stale index from pointing at another section after an erase moves things.

Tests should round-trip negatives, halves, 1e18 and -2.5e300, plus a shorter curve that ends in place. Another test should check that a hint taken before `EraseSection` shifts sections still finds the first section of its name. The round-trip helper and the benchmark need to move to the new callback form, and so does `TFGraph::EcrireFichierCpc`.